When the desktop runs in a non-UTF-8 locale or inside a GNU screen window, it writes the wrong bytes or relies on repeat and background-colour erase. The result is garbled glyphs and smeared colours. The terminal driver should write in the terminal's actual character set, and inside screen it should draw cell by cell. Tests should be able to pick the character set.

Today the connection struct only knows about tmux. inTmux comes from $TMUX, and the driver passes it to output_.start so that it draws cell by cell. GNU screen has the same limits: it erases in the default colours and keeps no rep, whatever TERM says. So I detect it through $STY as an inScreen flag and OR it with inTmux at that call. The driver also always assumes UTF-8 output, because useUtf8Characters forces the character type to UTF-8. That means a Latin-1 terminal gets multibyte glyphs it can't show.

I'll add a codeset field. When it is null, the driver reads the locale's CODESET without keeping the change to LC_CTYPE. When it is set, it overrides that, which lets tests pin "UTF-8" or an 8-bit set. One edge case: a tmux pane takes UTF-8 whatever the locale says, so the 8-bit path is skipped there unless a codeset is given explicitly. Tests should check that screen mode never emits rep or relies on bce. They should also check that an 8-bit model terminal shows the same frame.